The IdleReaper test "ASessionInUseHoldsUpNoneOfTheOthers" is flaky. After sending to the faulting session "a-stopped", the watcher waits only for the parley fault event. The reply to that send can still be pending, or can arrive in an unexpected order. The test should wait for both the fault and the send's answer in any order, so it no longer flakes.

Right now the watcher sends id 2 to "a-stopped" and then calls frame_arrives with a predicate. That predicate matches only an event frame whose kind is "parley". The send holds the session's gate until it is answered, and that answer can come after the fault's event is already out. When the test moves on to the cold sessions while the send still holds the gate, the session is not idle the way the test assumes. Depending on how frame_arrives treats non-matching lines, the reply to id 2 may also be consumed or skipped. Either way, the later steps race.

I'll drop the single-predicate helper and read lines from watcher->next(20s) in a loop. A line that has "stream" counts as the fault if it is a parley event. A line without "stream" whose id is 2 counts as the answer. The loop ends only when both have been seen, in whichever order they arrive. A null line means a timeout. It should fail with both flags printed, so the failure message says which of the two never came.